The agenda shows the disk's 1998 content whatever year the clock gives. In 2024 it marks Carnaval on 24 February, as in 1998, and not on 13 February. It puts the wrong moon phases on the days, and a leap year's 29 February takes the next day's "você sabia" text. The agenda should show the holidays, the moon and the texts of the clock's own year, with each fact kept on its calendar date. When the clock is in 1998 it should show exactly what the disk holds. The day's printout should be checked as well: it should carry its full date and the typed reminders.

Today the month and day views read their content from the disk's archive, Agenda.dat, by day of the year. The holiday list and day icons come from the same disk data. The disk tool built all of this for one year, 1998, so every other year gets 1998's records at the same positions. In 2024 the 55th day, index 54, still says Carnaval, though Carnaval falls on 13 February (index 43) that year. The leap day also shifts every later record by one. The cause is that the content is frozen to a single year, not that the views index it wrongly.

I want the agenda to compute a year's content from rules the disk carries. The disk tool is moving to write those rules, and the runtime computes the year's content from them. That is why the tool is losing its own weekday, month and moon-phase tables. The other option the code suggests is to ship an archive for every year, but that only covers a fixed range and makes the disk much larger. Rules cover any year the clock can give. The "você sabia" facts are not computed; they stay on their calendar dates as the disk has them.

The edge cases give me my test dates. In 2024, 29 February (index 59) must have no text and no fact flag, and 1 March (index 60) keeps its fact. Easter falls on 31 March that year and gets text but is not a holiday. Good Friday is 29 March and is a holiday. Tiradentes lands on a Sunday and is still a holiday. Taurus begins on 20 April, Labour Day is 1 May, and Corpus Christi is 30 May. The new moon of 8 April, at 18:21 universal time, must read "Lua Nova às 15h21" at the agenda's offset, have the phase "Nova", and show an icon with the icon mask present. I will check the text with a substring search, since the day's text may hold more than one entry.

1998 has to remain exactly the disk's. That test reads records straight from the archive and compares every element of several days with the view's content element. I picked days 0, 54, 101, 132, 364 and 365, so both year ends are covered. It must read the records before opening the view, because the view probably holds the archive open. It also checks that Carnaval is on 54 and that icon "11" still references agico_lua2.bmp.

The printout test needs to see what AgenDiaForm hands to its "Texto" control. I will put a small media control in that slot that keeps the data of a "Print" action and passes any other action on. The test types an appointment at 07:30 and enters reminders, one with braces and one blank. It then checks the title "AGENDA - Compromissos do Dia 12 de dezembro de 1998". It checks that the appointment row, the "Lembretes" heading, and both reminders appear, with the braces escaped in the RTF. The reminders must come after the last appointment slot at 23:30.

Beyond these unit tests, the pixel scenarios should probe 2024's February to May month views: holiday colours, ordinary days, and the moon icon discs. A further scenario covers a click below the reminder rows, which should start a new reminder. Every unit test also asserts that no errors were recorded.